The trip plot view and the trip report view each have their own player: play/pause, back, front, a slider, and a step list with its timer. Each view model keeps its own playing flag, speed box and interval parsing, and each dialog builds the same buttons and fills the same boxes by hand. The two copies already differ in small ways and must be fixed twice. I want one player behaviour that both views share. Each view keeps its own rules. The plot plays from the start with fine steps that the user can also type. The report plays from where it stands with steps of 100 to 1000 ms.

Today TripPlotModel owns the player directly. It has a playing_ flag and a speed_ ChoiceBox filled from PlayerSteps(), which lists "10ms" to "90ms" and then "100ms" to "1000ms", with entry 9 ("100ms") selected. TogglePlay flips playing_ and scrolls the chart to 0 when it starts. Tick stops when chart_.PlayStep() reports the end. Back and Front scroll to the first or last sample, but only when the trip has samples. SliderMoved scrolls to the given position, and IntervalMs parses the speed text through PlayerIntervalMs with a 100 ms fallback. TripReportModel keeps a parallel set: playing_, timerRunning_, speed_, FirstFrame, LastFrame, Tick. The dialogs each carry a FillBox helper, a PlayerButton helper, a QTimer and the slider wiring. This is duplication, not a single bug, and the fix is to pull the player out into a shared piece.

I use a shared PlayerModel configured by PlayerRules, and each view model implements a small PlayerTrack interface privately. I don't use a base class that holds the state, because the two models already have their own notion of position: the chart's scroll for the plot, frame_ for the report. The track only has to answer LastPosition, Position and PositionText, and to perform MoveTo and Step. For the plot, Step returns the inverse of chart_.PlayStep(), since PlayStep signals the end and Step should signal that it can go on. LastPosition returns the last sample index, or -1 when there is no trip or it has no samples. That keeps the old guard in Back and Front, and the player has to treat -1 as "nothing to move to". The plot's rules carry what used to be hard-coded: FinePlayerSteps() with kUsualStep 9, typed steps allowed, a usual 100 ms, and playsFromFirst so that starting rewinds as TogglePlay did. PlayerSteps() moves out of this file. I should check that FinePlayerSteps produces the same 19 entries.

The dialog then replaces its buttons, slider, position label, speed box and timer with one PlayerBar built on model_.player() and the captions it needs. FillBox probably moves to a shared ChoiceBoxFill header, since the dialog still fills its trip and PID boxes. The report model and its dialog change the same way, with its own rules and its own behaviour at the end: it stays on the last frame, the timer stops, and it still looks as playing.

Tests should pin down several things. Starting play in the plot goes back to position 0. A tick at the end stops play. Back and Front do nothing on an empty trip. The default step is "100ms". A typed step is honoured, and an unparsable one falls back to 100 ms. For the report, play starts from the current frame, and the timer stops past the end while the player still shows as playing.